Several lookup dialogs build the same "Localizar" context-menu action by hand. Each copy creates the action, runs the dialog's search under the application guard, moves focus to the results grid, and attaches the action as the owner widget's context menu. The copies can drift apart. Each dialog should get this same behaviour from one shared place in the lookup dialog base, so that it stays consistent.

In TF_PesquisaGlobal's constructor, Localizar1 is a QAction captioned "&Localizar\tEnter". Its triggered handler wraps B_PesquisaClick(Localizar1) and DBGrid1->setFocus() in Application::guard. Panel1 owns it with Qt::ActionsContextMenu. TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report repeat the pattern with B_LocalizaClick, Word_Search as owner and their own grids. Only four things differ between copies: caption, menu owner, the widget that receives focus, and which search slot runs. That makes a protected helper on LookupDialog a natural fit, next to usePopupMenu1. It takes those four as parameters, with the search passed as a std::function<void(QObject*)>, and returns the action so each dialog can still assign Localizar1.

Inside the lambda I capture the action pointer, results and the moved search callable, not this. The guard still gets the action and the search still gets it as sender. Each caption stays as it is, with or without the ampersand, so mnemonics don't change. The header needs <functional>. Other LookupDialog subclasses with the same hand-written block probably need a look too. A test should trigger Localizar1 and check two things: the search slot receives the action as sender, and focus lands on the results widget. It should also check that the owner's context menu policy is ActionsContextMenu and that its menu contains the action.